Saving over an existing file that its owner has made read-only currently replaces it anyway, as long as the folder allows renaming. A read-only file should be left untouched. The save should fail with the system's permission error, and no leftover temporary file should remain. A user's deliberate write protection on a file should be respected.

ReplaceFileAtomically writes the new contents beside the target and renames them over it. Renaming depends only on the folder's permissions, so a file the user has set read-only is silently replaced. The function already refuses targets that are not regular files. I add one more refusal right after that check: if the target exists and access(..., W_OK) fails, return SystemReason(errno). I check before any temporary file is created, so nothing needs cleaning up. Checking the target itself, after symlinks are resolved, also covers a link whose destination is read-only. The header comment listing refused targets needs a sentence about this case too.

For the test, root passes access() for writing regardless of file mode, so the body must run as an unprivileged user. I generalise the fork helper into InChild and rebuild InChildWithFileSizeLimit on top of it. The child drops to uid 65534, and the folder is opened fully so that only the file's own mode blocks the write. The test checks that the error equals qt_error_string(EACCES), that the old contents are intact, and that the folder holds only out.xml.